The in-memory Ogg decoder takes its length cap as a count of frames. A frame count means a different duration for each file's sample rate, so callers can't express "at most N seconds" without first knowing the rate. The cap should be given in seconds and apply the same way whatever rate the file has. This would make a seconds-based memory limit for loaded sounds straightforward.

Right now DecodeOggMemory takes an int64_t maxFrames. It reserves from ov_pcm_total only when the stated length is at most maxFrames, and it returns OGG_TOO_LONG when the file is longer. A fixed number like 48000 means one second only at 48 kHz. For an 8000 Hz file the same cap allows six seconds. The caller can't know the rate before it decodes. I'll change the parameter to double maxSeconds and convert it to frames inside the decoder, once sourceRate is known. I'll clamp negative values to zero and truncate to int64_t. The existing comparisons against maxFrames can then stay as they are. I'll also reword the header comments about the limit and the TOO_LONG enum. Doing the conversion in the decoder, rather than at every call site, keeps the rate logic in one place.

Callers need updating. The fuzz and corpus tests should pass 1.0 and bound frames by pcm.rate. The good_mono sample is 800 frames at 8000 Hz, so a limit of 1.0 must decode it and 0.099 must give OGG_TOO_LONG with empty samples. The mixer probably uses a seconds limit too, and sounds longer than it should fall back to streaming. That needs a test.